Generating block P of the consolidated file still depends on walking every input file a second time to find the company's P200 and P210 lines. The rest of the run now reads each input file once, block after block in the layout's order, each reading continuing where the previous one stopped. Block P should fit that model: the P200 and P210 lines should be taken while each file's block P is read, and merged afterwards. The merged output must not change: P200 records summed across files, each P210 under its own file's P200, every line still accounted for.

Today `GeraBlocoP` returns early unless `MTemBlocoP` is set, then builds the P001 opener itself with `NovaAbertura`. It calls `PercorreArquivos(VfFiliais, tabela)` to walk the branch files for P200 and P210, with P200 tagged `TDestinoLinha::Unida` in that merge table. Only then does it call `CarregaBloco(*MRegP001, VfFiliais.size(), false)` to add the carried P010 groups. The per-file reader `LeBlocoP` takes no lines of its own. That second walk over whole files assumes the files are fully loaded and can be revisited at any time. The new input model has each file read in turns through `TEntradaUnificada::LeBloco`, where a line of an earlier block fails, so nothing can go back into a file's block P after its turn has passed.

My plan is for `LeBlocoP` to keep the P200 and P210 lines with `Guarda` during its one pass, alongside the P010 lines it already carries. The P200 line is marked `Unida` at that point, since lines are counted as each file is read. `GeraBlocoP` then hands `CarregaBloco` a callback. For each finished reading it sets `MArquivoAtual` to `lida.Caminho()` and runs the existing merge table over `lida.Guardadas()` with `PercorreLinhas`. The summing, `FaltaPai` and `VerificaMoldura` logic stays as it is. The early return and the `NovaAbertura` call go, because `CarregaBloco(MRegP001, …)` probably decides whether any file has block P and creates the opener then. I still need to confirm that it does.

Order still matters. A P210 must follow a P200 of the same file, and the stored lines keep their file order. The `arquivoP200 != MArquivoAtual` check depends on `MArquivoAtual` being set before each file's lines are replayed. Tests should pin down several cases. P200 records with the same key across files should sum into one. A P210 should land under its own file's P200. A P210 with no preceding P200 in its file should be reported. Line counts should show P200 as merged and P210 as taken. When no input has block P, no P001 should be produced.